Most of the File menu does nothing. The edit-palette transfers (copy, copy with edge cut, move, paste back, paste at a typed position), the sub-palette exchange, the in-palette cell copy/move/exchange, edit mode, the jigsaw puzzle and the "確定" confirm item can be clicked, but nothing happens. The canvas also ignores the mouse.

These commands should work as their captions say. Regions should be chosen by dragging on the picture, with the outline and paste preview shown live. Those on-screen previews must survive window exposes, scrolling and resizes, and must not vanish the next time the canvas repaints.

Today `BuildMenu` only creates the transfer and mode actions and marks ten of them checkable in a loop afterwards. None of them is connected to anything. `MN_REAL` is added to the menu bar with a shortcut but no slot. `PaintBox1` has only `onPaint` wired, so presses, drags, releases and double clicks never reach the form. Wiring the features is most of the work. The logic itself goes into separate canvas and jigsaw sources, behind `CanvasCommand` and the mouse handlers. In this file I connect everything and fix how the screen buffer is kept.

That buffer is the real obstacle. `PaintBox1Paint` currently builds `DisplayImage` from `ViewImage` at paint time. With no frame it copies the whole `ViewImage` on every paint. With a frame it calls `Recompose` whenever `DrawnFrameSize` or the remembered half-offset marks differ. `FormResize` recreates `DisplayImage` on every resize and zeroes `DrawnFrameSize`. A selection outline or paste preview drawn into `DisplayImage` would therefore be wiped by the next expose or resize. I could keep lazy composition and add more "drawn" state for overlays, but any paint would still overwrite them. Instead I make painting purely presentational: it copies the exposed rectangle of `DisplayImage`, taken from a new `ExposedRect` on `PaintBox`, with `DrawImageRegion`. Composition moves to the places where the inputs change, through `ComposeAll` and `ComposeRect`.

That means every former `PaintBox1->update()` becomes `ComposeAll()`, as do the `DrawnFrameSize` resets, except the one in `OpenPictureFile`'s buffer setup, which becomes `RecreateWorkBuffers()`. This covers `ApplyPalette`, the end of `OpenPictureFile` and `MN_NEWClick`, `SetFrame` and `ToggleHalfOffset`, and `FormCreate` now ends with `ComposeAll()` as well. `Recompose`, `drawnHalfLeft_` and `drawnHalfUp_` go away, and the header gains `HalfLeft` and `HalfUp` accessors. `FormResize` returns early when `DisplayImage` already has pixels at the picture's size. Otherwise it recreates the buffer and either fills it white while blanked or composes it. Opening a file and creating a new picture also call `RecreateWorkBuffers`, so the mode-specific buffers probably get resized to match the new picture; I still need to check that against the canvas code.

There are edge cases in painting. If `DisplayImage` has no pixels, nothing is drawn. The blank display is still drawn while `Busy` or while painting is disabled, because that is what a palette load shows. Otherwise those flags suppress the paint as before, and `PaintEnabled` guards against re-entry.

For the menu, a small local helper adds an item, makes it checkable and connects it with `connectPlain` to a lambda. Edit-to-copy modes 1 to 3 go to `StartEditTransfer`. Codes 4, 5, 8 and 21 to 23 go to `CanvasCommand`. Edit mode goes to `MN_HensyuModeClick`. Qt toggles a checkable action before `triggered` fires, so these handlers must set the check marks themselves, presumably via `CheckTransferItems`. I note that in a comment. The typed-position items, the jigsaw item and the confirm item are plain slots and stay non-checkable, as they were.

Tests should pin down several things. An expose after drawing a preview leaves the preview pixels intact. A same-size resize keeps `DisplayImage` untouched. Changing the frame or a half offset changes the grid in `DisplayImage` without a paint. Each File-menu item reaches its handler and ends with exactly one transfer item checked. The jigsaw is driven deterministically through the seedable `MakeJigsawRandom`.